Reading a damaged binary property list can still end the whole process. The current guard refuses only files that hold a UTF-16 string containing U+0000, and it gives up looking as soon as an offset is out of range. A bad offset can therefore hide a NUL key, and other damage reaches the parser unchecked: broken references, loops, containers shared so often that the expansion explodes, and very deep nesting. At the same time, a legitimate string value containing U+0000 is refused. Any damaged binary file should read as no value, never abort, and sound files should read back whole.

Today `fromData` calls `hasUtf16Nul` before `plist_from_bin`. That helper walks the offset table and looks only at UTF-16 string objects (marker 0x6). It answers "fine" whenever the trailer or an offset is out of range, and skips any string whose length is out of range. This is backwards for a guard: a file whose offset table points past the table slips through, and libplist then meets whatever lies behind it. The helper also checks no references, no sharing, no depth, and nothing about keys being strings. libplist trusts most of what the file says and asserts or runs away on such input. A single array that names the next one twice, repeated down a chain, asks it to build about 2^40 elements. The existing byte-flip test only shows that no crash happened for that one file. It never pinned these cases.

I want one thorough check of the layout, kept in its own small module (`binary::isSound`, in a new header next to this file) rather than by growing `hasUtf16Nul`. The check should cover these points. The trailer, offset table and every object lie in range. Every reference names an existing object. No container is reached twice, which rules out loops and the blow-up together. Nesting stays within 512 levels. Dictionary keys are strings without U+0000. No one-byte string holds a NUL, because libplist would cut it there and the value would come back silently wrong. Anything that fails is refused whole, and `fromData` returns an invalid QVariant, as it already does for bytes that are not a property list.

U+0000 in a UTF-16 string value is not damage. The binary form keeps it, and `fromNode` already reads strings by pointer and length through `plist_get_string_ptr`, so the assert in `plist_get_string_val` never comes into play. The comment there should say that, not that such a string means a damaged file. The header comment for `fromData` should also mention that damaged input gives an invalid QVariant.

For tests, the NUL string test flips: an array holding UTF-16 "a", U+0000, "b" must read back as that three-character string. One case needs a NUL key behind a bad offset and must read as none. Another needs the chain of doubly shared arrays and must also read as none. The single byte-flip loop should widen. For a small map with a non-ASCII key, nested array, double, data and negative integer, try every value of every byte and every truncation. A wrong answer is acceptable, but an abort or a sanitizer report is not. The unmodified file must still read back as the same value.